The sheet tool keeps its own private list of state names and values for its columns ("normal", "hover", "pressed", "disabled"). The state parser keeps a separate list of the same names. The two can drift apart, so a state spelled one way in a sheet column could be spelled another way on the command line. There should be a single list of state names that both parts use, and the behaviour of either tool should not change.

Today the sheet code defines `SheetColumn` and `kStateColumns` with four entries: normal, hover, pressed, disabled. `rowOf` grabs one tile per entry, `columnNames` builds headers from the same entries, and `SheetRows` decides whether to show the toggled column by checking whether a row has more tiles than `std::size(kStateColumns)`. The parser's file keeps a private `StateName`/`kStateNames` in an anonymous namespace, and it lists only hover, pressed and disabled. I want one shared table. `StateName` moves into the header next to `StateRequest` and `kStateNames[4]` is declared `extern` there. The table is defined outside the anonymous namespace, with "normal" first so that it matches the order of the enum values.

Adding "normal" to the shared table would change the parser, because "name=normal" would suddenly become a valid request. So `parseState` has to skip entries whose state is `StateRequest::Normal`, which keeps it rejecting that input as before. The sheet code then iterates `kStateNames` in place of its own list, and its column comment should say that the columns follow that order. The toggle check keeps working because the size is still 4. A test should pin three things: the sheet still produces the same four state column headers in the same order, plus "toggled" when a toggle is present; and `parseState` still refuses "x=normal" while accepting "x=hover".